Pellux's windows have no icon of their own. The main window, its dialogs and the taskbar entry all show the platform's generic placeholder. That makes the program hard to pick out among other open windows, and it looks unfinished next to the hand-drawn toolbar buttons. I want one Pellux application icon set once at startup so every top-level window and dialog shows it. The existing toolbar icons must look and behave exactly as they do now.

Today `TFormMainZip::BuildToolStrip` gets its button icons from the `pellux::glyphs` namespace. `NewArchive`, `OpenArchive`, `AddFiles`, `AddDirectory`, `DeleteFiles`, `ExtractSelected` and `ExtractAll` each return a painted `QIcon`, and `AddToolButton` wires it up with a size of {14, 14}, {22, 14} or {23, 14}. Nothing in startup gives the application an icon. `main` sets the application name and the locale and installs the Qt user-interaction handler but sets no icon, so the windows fall back to the default icon.

The fix itself is small: call `QApplication::setWindowIcon` in `main` right after the application name is set. Windows are probably created after that point, so they should all inherit the icon without setting it one by one. I'll put the drawing code for the icon under dialogs, with the other window-level pieces. One thing pushes me to tidy a name first. "glyphs" is a generic namespace, but its header says it holds toolbar symbols: yellow folders, signs and arrows. Once a second kind of painted icon exists, that name suggests it covers everything drawn by hand. I could add the app icon into `glyphs`, but that would mix a window-level brand mark into a set that is only meant for toolbar buttons. Renaming the namespace to `pellux::toolglyphs` in the header, the implementation and this file makes the scope clear. The functions and what they draw stay the same.

The rename only works if every other user of `glyphs::` is updated too, including any using-declarations or forward declarations. A project-wide search should catch them. Any one that is missed will fail to compile rather than misbehave, which keeps the risk low. A test should check two things. First, each toolbar button still gets a non-null icon after `BuildToolStrip`. Second, after startup `QApplication::windowIcon()` is not null, so a new dialog gets the same icon without its own setup.